The file store reads the icon model from the global component aggregate, so it depends on the whole shell. It should read the setting from the settings component and should be reachable the same way other parts are. Then it can be used and tested without the aggregate existing.

Right now CompFileStore::GetStoredItem works out the picture style in order. It uses PictureStyleHook if one is set. Failing that, it checks hasComponentes() and reads ConfigInt("ModelIcon") from Componentes(). If neither is available, it stays on Classico. That ties the file store to shell/TComponentes.h only to read one config value. The other modules are already moving to qv::part<T>() lookups: DMData, CompUtilities and CompUi are dropping the aggregate for CompSettings, CompSystem and CompFileStore. So I will register CompFileStore as a part by building it with Part(this). This is the same way CompUi and DMData register, and it lets CompUi::DicionarioPadrao find it through qv::hasPart<CompFileStore>().

The lookup becomes qv::hasPart<CompSettings>() followed by qv::part<CompSettings>().ConfigInt. The mapping does not change: 1 gives NovoModelo, 2 gives Personalizado, and anything else gives Classico. The hook still takes priority. A test should confirm three things. A constructed CompFileStore can be found as a part. With no CompSettings registered, the style falls back to Classico. With the settings present, each ModelIcon value gives the right style. I still need to check that the header derives from Part, and that nothing else in the file still uses the aggregate.